Export templates can't be changed from the export wizard. There is no way to choose which columns an export writes or what their labels are. A user exporting a diary or an address book has to stick with the templates as loaded. Both exports should let the user edit the export templates from inside the wizard and then use the edited list straight away.

Right now TDiaryDlg::ExportData loads the templates from store.ConfigFile(".TPE") and builds a TExportWizard from that list, the diary flag, the title and a runner lambda. The wizard never learns where the templates came from, so it has nowhere to save edits. I'm giving the wizard's constructor a templates path and an optional book. The wizard's templates page gets a button that opens an editing dialog, and the button is disabled when the path is empty. When the dialog is accepted, the wizard replaces its list and refills the templates list. The diary has no address book to offer field names from, so here I pass only the same .TPE path and leave the book pointer at its default. TBook passes book_.get() as well. Passing the path keeps the file choice with the caller, and the wizard doesn't need its own copy of store settings.

The diary lambda itself stays the same; only the call is reflowed to fit the added argument. A test should open the address book export and go to the templates page. There it should open the editor, clear the columns, and drag a field into them. Then it should check that the saved template writes the chosen columns with their labels.